The printed and exported reports each build their heading differently. The weight estimate, the stability export, the hydrostatic text and the hull dimensions disagree on which properties get a line, on skipping empty ones, and on the spacing around the rule. The goal is one consistent heading block across all reports. Each report should take the document's properties as they are stored, not through an ad-hoc copy.

Right now LignesImpressionPoids takes a TEnteteDocument struct that TPoidsForm::LignesRapport fills field by field from Doc.Proprietes. It writes the caption, the four properties, a 32-underscore rule and two blanks. LignesExportStab uses the same struct but labels each property and skips empty ones. TexteHydro takes a loose vector of strings. So every report formats its heading by hand and they have drifted apart. I'll have them all take the TPropFich directly and build the heading with one shared routine, EnteteRapport. That routine gives the caption, one line per property (even empty), the rule, then a blank. The struct exists only to copy fields across, so it can go.

The weight print needs one extra blank after the shared block so its column header stays where it was. The weight test should now build a TPropFich with only Titre set. It should check that line 1 is the title, line 2 is empty, line 5 is the rule, and that the header and row positions are unchanged. The hydro and hull-dimension tests should check the same heading block.